On Linux desktops, the program's windows are not grouped under its own icon in docks and task bars. They show up as an unknown application, usually with a generic icon. The windows should identify the program's desktop entry so the shell can match them to it and show the right icon and name.

Right now main creates the QApplication, sets the "Windows" style, loads Qt's Hungarian translations and opens the main window. Nothing tells the windowing system which desktop entry the windows belong to. On Wayland the shell matches windows to launchers by app id, and on X11 it uses the window class. With neither set to the program's entry, the dock cannot match the running windows to its installed icon, even though each window has its own icon from programIcon(). I will call QGuiApplication::setDesktopFileName with "hu.calvenor.Atnevezes" immediately after constructing the application, before any window exists, so every window carries the name. The name has no ".desktop" suffix.

This only helps if an installed desktop file has exactly that name. The packaging still needs checking for that. The help window sets its own icon and should probably group under the same entry too. A test can assert that QGuiApplication::desktopFileName() returns that string once startup is done.